The debugger window's source file has drifted from the project's formatting rules. Trailing comments on the default-speed and default-module-format constants are padded out of line. Several statements run past the column limit: the token-file dialog construction, two range-for loops over cast widget and dialog lists, and the progress-bar format call. Others are wrapped although they would fit on one line. Running the formatter over the file produces a diff, which makes real changes hard to review. The file should match the formatter's output exactly, with no change in behaviour.

Right now the file compiles and behaves correctly, but it is not what the formatter would produce. In the anonymous namespace, kDefaultSpeedIndex and kDefaultModuleFormat carry comments padded with one space more than the formatter's alignment wants. Some lines are too long. These are the QFileDialog construction for openTokenDialog_, the range-for in BuildControls that installs the event filter on console_, logEdit_ and watchEdit_, the range-for in CloseEntries that rejects visible entry dialogs, and the setFormat call in ViewProgress. Other statements are broken early and would fit on one line: the execute action in BuildRunMenu and the entryVal_ key-press condition in eventFilter.

These are all hand-formatting artifacts. The fix is to run the formatter over the file and accept its output rather than adjust lines one at a time. Hand-editing risks fixing one spot while leaving another that still fails a format check. Accepting the formatter's choices also settles style questions without debate. For example, a long range-for breaks after the colon and indents the initializer list. A long ternary breaks before the colon, with the two arms aligned.

I could add suppression markers around the lines whose original layout reads better, such as the initializer lists of static_casts. That would keep the exceptions in place indefinitely. None of these lines is hard to read in the formatter's layout, so I would rather have no exceptions.

Edge cases are about meaning, not layout. Re-wrapping must not change evaluation order or grouping. In ViewProgress, the ternary still picks between the words and bytes format strings based on p.asmWords. In eventFilter, the condition still requires watched == entryVal_, a KeyPress event and non-empty text before calling EntryKeyPressed. It still falls through to QMainWindow::eventFilter afterwards, so the field still receives the key. The initializer lists in both loops keep the same elements in the same order. The constant values 1 and 2 stay the same, and only the whitespace before their comments changes.

Other files need the same pass so the whole tree is clean. In TBreakSelF::eventFilter, the one-line switch cases become one statement per line. TDbgBreakF::ShowBreakList's loop body moves to its own line. A stray blank line between Qt and standard includes disappears, and Session::Reset's return joins into one line. While touching the session test, I also want its lookup of "Edit1" scoped to the DbgBreakF dialog instead of the whole window. The name is probably not unique across the window's child dialogs, so an unscoped lookup could find the wrong field. That is the only non-whitespace change, and it only affects the test.

For verification, no new test is needed because behaviour does not change. The existing suite should pass unchanged. That includes the console and monitor session test, which now checks the break dialog's Edit1 is empty after removing a break point. The check that matters is that running the formatter in dry-run or check mode over these files reports nothing. That check is what keeps the layout from drifting again.